Start-up is slowed because the sound device and mixer libraries load at the same time the main window is coming up. The window should appear first and only then have the sound device begin opening. The start-up measurement harness has to follow the same order as the real program.

Right now the measurement harness's Program struct calls window->show() directly after window->load(). It then polls Mix_QuerySpec for up to 3000 ms in 10 ms steps before running events for another 500 ms. The real program is moving the start of the sound device behind the window's first frame, through a shared showWindow(window, platform) in the program module. If the harness kept calling show() on its own, nothing but a play would ever tell the audio backend to open. It would no longer measure the start-up the program actually does. Copying the afterFirstFrame wiring into the harness would let the two drift apart, so I call the shared helper instead.

To do that I include the program header and pass the harness's platform through. The polling loop stays the same. Its comment should now say the device opens after the first frame rather than that it may. A test for the later-opening mode belongs in the audio tests, not here.